The main window class exposes nearly all of its state as public fields: settings, the version line, every button and edit pointer, the timer table, the link, the queue and the wait dialog. Tests reach into these directly, and anyone can rewire the window from outside. The About entry also lives only in a context menu that stands in for the title-bar menu, handled by its own code path. I want the window's state kept private, with narrow read-only views for tests plus writable settings. I want About to come from a single menu definition that serves both the real title-bar menu and the right-click menu. Visible behaviour must not change.

Right now CTerminalDlg has nearly all its data members in its public section. That includes m_settings, m_strVersion and the font. It also includes ten QPushButton pointers bound through DDX_Control only so they can be nulled again in OnDestroy, the log, speed and read-info edits, the timer table, the readout, the three owned objects, and a QIcon filled with 32 and 16 pixel pixmaps in the constructor. The button pointers and m_editReadInfo do no work inside the class. As far as I can tell, their only outside use is tests reading, for example, m_btnConnect->text(). kTerminalVersion looks unused as well, and I'll confirm that before dropping it.

My plan is to move the data into the private section and give tests small accessors. Settings() gets a non-const overload because a live-link test rewrites the port between connections. VersionLine(), LogPane(), SpeedField(), Timers(), Link(), Queue() and WaitDlg() are const getters. The button pointers go away completely. Tests can read captions with GetDlgItemText(IDC_CONNECT), which avoids holding raw widget pointers. m_editReadInfo goes too. The icon member goes because DialogBuilder::AppIcon() can be set directly in OnWindowBuilt. I could have just made the members read-only with public const references, but accessors document that controls are null without a window and the owned objects are null after it goes, and that matters for anything that touches them late. The readout's requester gets a protected Readout() so derived test windows can still drive it.

Member order carries meaning. The comment says the timer table and readout must be declared before the link, queue and wait dialog, because those may hold on to them until they are destroyed. I'll keep that order when I move them, and put the event log text and the new window menu ahead of the timers.

For About, CreateSystemMenu built a one-item QMenu when the About string was non-empty, and OnSysCommand ran the dialog. Rather than patching that, I'll keep one table of window-menu items. BuildWindowMenu fills it from the constructor, adding the About item with an OnAbout callback only if IDS_ABOUTBOX loads non-empty. OnWindowBuilt then installs its shortcuts and appends it to the real system menu, an OnInitSystemMenu override refreshes it, and CreateWindowMenu (now const) produces the context menu, returning null when the table is empty. OnSysCommand becomes a bool override that runs the matching item. Its doc comment will note that the About item answers commands 16 to 31, and the rest of that matching is the window-menu class's job. In OnCmdMsg, IDM_ABOUTBOX still returns true and ignores OnSysCommand's result, because with no About text there is simply nothing to open.

Some pieces need checking elsewhere. The EnableControl override and the public OnMeasurementAnswer are leaving this header, and I have to confirm where button enabling and measurement answers are handled now. The link-button helper the source starts including is probably part of that, alongside the new OnLinkStateChanged override on the ILinkOwner side. The blank readout literal " - - - -" should become a named constant in SetDlgItemText. Every test that used the fields directly has to switch to the accessors.

For tests, I want to pin down several things. Settings and the version line should read back through the accessors after start-up, both with and without a config file. The connect caption should read through GetDlgItemText. SpeedField() should keep the blank text, the read-only state and the fixed-pitch font. Timers().Count() and Queue()->IsBusy() should still drain after a disconnect or a lost line. On the menu side, I want a test that an empty About string yields a null context menu and no system-menu entry. I also want one that the About command, through the context menu, OnCmdMsg and the system menu, opens the same dialog.